Every time the viewer opens, it decodes its full-size images again, even ones it showed moments ago. Reopening the viewer should reuse images already decoded for the rest of the run. When a library closes, its images should be dropped so they do not linger. The decoding work should stop cleanly when the app quits.

The viewer's decoded images need to outlive any one viewer, so they need an owner that lasts for the whole run. AppModel already fits: it owns the store and the exports, and the shared model is never destroyed. So I give it a lazily created FullImageCache behind fullImages(). Creating it lazily means nothing is built until the viewer first asks. Because the model is never destroyed, the cache's decoding threads would otherwise only be torn down during static destruction, which is too late. So on creation I connect QCoreApplication::aboutToQuit to fullImages_->shutdown(). I guard that on QCoreApplication::instance() in case there is no application object, for example in tests.

closeStore() currently only clears prompts, shuts the store down and sets it to null. Before store_->shutdown() I call closeLibrary(store_->paths().root), and only if the cache exists, so that library's images are freed while the store's paths are still valid. A test should check that closing and reopening the store drops the cached images, that reopening the viewer reuses them, and that quitting stops decoding.